Logging is inconsistent across the codebase. Some code logs through `netlog`, and the MIDI loader writes straight to stdout and stderr with printf. Leaderboard database warnings and errors, server request logs, and MIDI messages should all go through one shared logging facility. That way output is uniform and easy to route.

Right now the leaderboard store's notice handler `logWarnings` and its `unavailable` and reconnect paths log through `netlog::error` and `netlog::info`. The server, the local leaderboard file code and the MIDI loader do the same. The MIDI loader also mixes in raw `std::printf` and `std::fprintf(stderr, ...)` calls, each followed by a separate newline print. Because of that split, there is no single place to control where log output goes. The name `netlog` also suggests a network-specific logger, and that fits poorly for database and audio code. I'll move every call site to `base::logInfo` and `base::logError`, keeping the format strings and arguments as they are.

I'm not adding new wrappers inside netlog. A shared base logger makes more sense for non-network code. The printf sites rely on a manual trailing newline, so I'm assuming the base logger ends each line itself, which I still need to check. Once the printf calls are gone, `<cstdio>` can come out of the MIDI file. In this file, the database messages should keep the same text and severity, with warnings reported as errors and reconnects as info.